Removing an event from the local store is not protected against being killed half-way the way saving is. If the process dies during a removal, the event can stay listed while some of its files, such as the stored copy, are already gone. That leaves a half-broken entry that the user sees and that nothing cleans up. Removal should be as robust as saving. After a kill at any moment, the store should list only whole events, keep no leftovers, and a later run should finish the removals without any separate repair.

Today removeEvent in LocalConnection deletes the stored copy and the field .txt files straight out of the event's folder inside the day folder, then tries to rmdir the folder. A kill between those steps leaves the folder in place, so the event is still listed, but its copy or some fields are gone. Saves already avoid this: they build in an unfinished folder and publish in one step, and removeAbandoned clears scraps on the next save. The fix is to use the same machinery in reverse. First clear anything abandoned, then rename the event folder into its unfinished slot in one step, and only then delete the files there. After that the event is either fully listed or not listed at all, and whatever a killed removal leaves in the unfinished area gets cleared by the next save.

One edge case is a folder holding files of the user's own. The rmdir then fails, and I publish the folder back to its place so those files stay put, and still report Failure. If creating the unfinished folder or the rename fails, I return Failure before any of the event's files have been deleted. In every path I try to rmdir the unfinished parent so it does not linger empty.

The test killedOrFullSavesLeaveWholeEventsOnly has to exercise removals too. Each forked child now saves all events and then removes the even-numbered ones, and is killed at a random moment. The follow-up run does the same full sequence. It should pin down three things. Every listed event must match what was sent. In the complete check the store holds exactly count / 2 events, all with odd indices. The data tree must hold the three date folders plus ten entries per remaining event, so no scraps survive. The full-disk part that follows stays the same.